ManagerView exposes all the state its parts share as public fields: the model pointer, the job and account window pointers, the liveness token and the page width. So anything holding a view, such as the account window's callbacks, can reassign them. The header's index already describes the fields as "in one place". The wanted outcome is that those fields are private to the view and read from outside through accessors of the same name. The two looks and the editor factory still need to get at them. Behaviour must not change. The point is that the view alone decides when its model and window pointers change.

Today ManagerView keeps `model`, `jobWindow`, `accountWindow`, `alive` and `pageWidth` as plain public members. The job file uses them in many places. `showsRunningJob` and `openJob` test `model` and read `model->busy` and `model->jobGeneration`. `openJobWindow` checks `jobWindow` against `editor->isOverlay`. The install, uninstall and self-update openers read `model->config` for the layout root, version, scope and program. Outside the class, `hostOf` in the account window code builds lambdas that reach straight into `v->model`. Nothing stops such code from writing to those fields as well.

I want the fields private, with read-only accessors that keep the public names. That means the member itself needs another name, and I'll add a trailing underscore: `model_`, `jobWindow_`, `accountWindow_`, `alive_`, `pageWidth_`. That fits `look_`, which already follows this pattern in `minimumWidth()`. Inside member functions I'll use the underscored field directly. Callers outside the class, like `hostOf`, switch to `v->model()`, which returns the pointer and doesn't let them reseat it.

I could instead keep the fields public and just note "don't write these". But nothing would enforce that, and the header index should say the fields are private. The other option is a full getter/setter pair, which gives nothing over a public field. The looks are a real problem, though. SkinLook and PixelLook paint from a lot of view state, and giving each piece an accessor would bloat the interface. So I'll make both looks friends of ManagerView. `createManagerEditor` sets the resize callback and widens to the look's minimum, so it gets friend access too. The index comment needs updating to say the fields are private and read through same-named accessors, and where the looks' own painting now lives.

In this file the work is mechanical renaming. The lambdas need care. `onClosed` compares and clears `jobWindow_`. The JobWindow is built with `std::weak_ptr<bool>(alive_)`. The more-menu callback captures a weak token from `alive_`. All of these stay inside member functions, so direct access is fine. `lastPlan` is untouched in the lines I'm editing. Whether it and other remaining public fields should follow probably needs a look.

Other files have to follow. Every `model->` inside ManagerView members across view/, skin_look/ and pixel_look/ becomes `model_->`. `accountWindow` becomes `accountWindow_` in the account code. `pageWidth` becomes `pageWidth_` in `minimumWidth`. Anything outside the class that read these fields moves to the accessors. The row menu's `moreMenu` and `moreChoice` get the same rename. The compiler will flag every spot I miss, since the old names become either private or functions.

Behaviour should not change at all. The null checks stay the same. Without a model, `showsRunningJob` still returns true and `openJob` does nothing. Without an editor, `openJob` still runs the plan's default tasks directly. A test should pin that down: with no model, the install, uninstall and self-update openers do nothing. It should also check that a running job reopens its window instead of starting a new one. Closing a stale job or account window must not clear the pointer to a newer one. The account host lambdas must still return defaults when the model is null. Beyond that, a clean build is the real check that nothing outside the friends still touches private state.